The app is gaining an English interface, but the upload class that streams files to the server over HTTP still reports its failures in fixed Chinese. Examples are an invalid server address, a file that cannot be read, an invalid or incomplete server response, and a dropped connection. A user who has switched to English would still see those reasons in Chinese in the transfer list. These messages should go through the translation system like the rest of the interface, so they appear in the chosen language and translators can find them.

Apart from the socket's own errorString() in closedByPeer(), every message FilePut hands to fail() today is a fixed QStringLiteral: in start() when the URL is invalid, in pump() when there is no body device or a read comes up short, in readAnswer() when the head or chunked body won't parse, in closedByPeer() for an incomplete response, and in fail() itself for the empty-reason default of "连接已断开". None of them can be translated, so an English user still gets Chinese reasons while the rest of the app follows the language setting. FilePut already has a `this` in every one of these places, and invokeMethod and the Qt::QueuedConnection setup suggest it is a QObject. So tr() is the natural fit. It puts the strings under the class's own context, and lupdate picks them up without a hand-written context string. The free functions and non-QObject stores elsewhere have to use QCoreApplication::translate with a named context, but this class doesn't need that.

The one with an argument, "无法读取文件：%1", must keep the placeholder inside the translatable source and fill it with .arg(m_bodyDevice->errorString()) afterwards. The translator then controls where the device error goes. In closedByPeer() only the head-parsed branch becomes tr(). The other branch passes m_socket->errorString(), which comes from Qt. The two identical "服务器的响应无效" strings collapse into one translation entry, which is what we want. tr() is called when the failure happens, so the text follows whatever translator is installed at that moment. A message already stored in m_error before a language switch stays in the old language, and that seems acceptable for a finished upload. The source texts stay as they are, so the Chinese UI looks the same.

Besides this, the English .ts file needs regenerating so these FilePut entries can be translated. A test could set up a bad scheme or an empty host and check that the error text matches tr() of the source. With no translator loaded it should be the Chinese text itself. It could also check that an empty reason still falls back to the disconnect message.